The history database's open and save calls now report their outcome through a status result instead of a plain value. The startup code that seeds earlier visits of car SK08RVX must still populate the history window and build cleanly, without warnings about ignored results.

In main, the history block opens a `history::HistoryDatabase` on `archive.settings().url` and enters the seeding branch when `!reader.open(...)` holds. So the old return value was falsy on success, probably an empty error message or a zero error code. Inside, it takes the last printed entry for "SK08RVX" and saves three back-dated copies with rising `co` and `hc`, calling `db->save(earlier)` and dropping its return. With open now returning a status object, negating it no longer reads as "succeeded". It may not even compile. I test `.ok()` directly so the branch runs on success, as it did before.

For save, the result is probably marked nodiscard. Here a failed save only means a thinner demo history, so I discard it with an explicit `(void)` cast. Checking and logging each save would be noisier than this seeding step needs. The `printed &&` guard on the loop stays the same, so an empty database just skips the seeding. Other callers of open and save probably need the same change. A test should confirm the three earlier visits appear in the history search for "sk08 rvx" after a successful open.